The window-fit test logs in as each case's login and opens the window, but it never checks that this login's post is actually allowed that window. A case can therefore pass for a window the menu would never let that user open. The test should fail clearly in that situation, naming the user and the window.

Right now `textsShowWhole` finds the entry, builds the `Case`, calls `logIn(c.login)`, and then goes straight to creating the `MsgBoxRecorder` and the `MdiMainWindow`. Nothing ties the chosen login to permission for `window`. If the case data pairs a window with a post that lacks access, the test still renders and measures the window. That passes while describing a situation no real user reaches through the menu.

I want the test to follow the same grant the menu follows. I'll read the permission rows for `db::CurrentLogin().PostCode` under the current executable name from `plat::AppInfo::exeName()`, which means including AppInfo. Then I'll require a row whose `formName` equals `window` with `allowed` set. Checking against those rows keeps the test in line with the menu without hard-coding lists. A missing row and a row with allowed false both count as not granted. The failure message should name the UserId and the window, so the fix to the case data is obvious.